When the pile grid is built or filled while hidden, its vertical scroll bar gets a wrong page step and range, so scrolling is off the first time the grid is shown. The bounds should match the rows and the grid's real visible height even before it is shown.

Right now updateScrollBar sets the page step to the larger of the viewport height and RowHeight, and sets the range to m_rows * RowHeight minus the viewport height, clamped at zero. The catch is that a hidden grid's viewport does not have its real size yet. It only gets laid out when the grid is shown, so any update made while hidden works from a stale viewport height. The grid's own height() is already correct at that point, so I take the visible height from it, subtract twice frameWidth(), and clamp at zero in case the grid is tiny.

I could instead wait for the viewport's resize or show event, but that leaves the bounds wrong until then. Reading the outer height fixes them right away. This assumes the only chrome is the frame. If a horizontal scroll bar or viewport margins are ever added, the calculation needs another look. A test should fill a hidden grid with rows, resize it, and check the page step and maximum against the height minus the frame, both before and after showing it.